The ephemeris command's JSON output is assembled by gluing text fragments together by hand. Nothing escapes strings such as body names, so a name with a quote or backslash would break the document. Nothing keeps numbers valid JSON either: a value that formats as "nan" or "inf" would produce text a parser rejects. Scripts that consume this output need it to be well-formed JSON every time. The output should be built from a real JSON representation, keeping the same fields, nesting and null-for-not-computed semantics, so its validity no longer depends on careful concatenation.

Right now `FormatEphemerisJson` builds one long `std::string`. It opens with an "instant" object made of the shown date and time parts, then an "observer" object with longitude, latitude, timeZone and dst. After that come the top-level jd, obliquity and siderealTime, and finally a "bodies" array with one entry per body. Each body has id, name, distanceUnit ("km" for the Moon, "au" otherwise) and then one entry per row of `kFields`. A field is written as the number when it applies to that body and as the literal null when it does not. The braces, commas and newlines are all written by hand, and the body name goes between quotes with no escaping.

That is why validity is fragile. Any string that holds a quote or a backslash corrupts the output. `FormatNumber` is probably written for human-readable tables, not for JSON. If the engine ever yields a non-finite value, the text it produces is probably not a legal JSON token. The hand-written separators are also a place where a small edit could easily drop or double a comma.

The project already links Qt, so I will build a `QJsonObject` document with a `QJsonArray` of body objects and let Qt do the serialising. That way escaping and syntax are correct by construction. I considered adding an escape helper and keeping the concatenation. It would fix names but leave the number and separator problems, and it keeps the structure implicit. Numbers go through a `JsonNumber` helper, and the final text comes from `JsonDocumentText`. I still need to check that both exist in the shared command-output code, or add them there. `JsonNumber` should apply whatever rounding `FormatNumber` applies today, so values do not suddenly carry full double noise. It also needs a clear policy for non-finite values, and turning them into null fits the existing "not computed means null" rule. `JsonDocumentText` should keep the trailing newline the old output ended with. Non-applicable fields become `QJsonValue::Null` explicitly, and the `Applies` logic is unchanged, so the Moon still gets null for the heliocentric-distance fields.

One side effect is that `QJsonObject` keeps keys in sorted order. The field order within each object will therefore change, for example id and name will no longer lead each body. The per-body line breaks will also follow Qt's formatting rather than the current layout. Consumers that parse JSON will not care. Anything that compares the text exactly, whether in tests or in docs, will need updating, and I should look for those. dst and the date parts are ints and go in as JSON integers, as before.

Tests should parse the output rather than compare strings. They should check that it is valid JSON, that every body appears with the correct id, name and distanceUnit, and that inapplicable fields are null rather than 0. They should also check that numeric values match the engine's values to the precision the formatter promises, and that the text ends with a newline.